The ohmmeter tests are written against the old trainer object: they poke its public fields directly (points, fault table, part under test, reading text) and call handlers named after form widgets, such as the double-click, button-click and timer handlers. The exercise logic now lives behind a session with plainly named actions, so these tests no longer match the code they are meant to check. Rewrite them against the session's actions, keeping every expectation the same. Internal state should be reached through one deliberate test-only route, not public fields.

The ohmmeter tests build an `Ohmmeter_bench` and then work on `bench.trainer` directly. They set `Parameters`, `Fault_table[Current_problem]` and `Part_under_test` as public members, and they read back `Points_available`, `Ohmmeter_in_use`, `Ohmmeter_reading_text` and `Voltmeter_text_before_ohmmeter`. To act on the exercise they call form-style handlers: `Part_DblClick`, `ohmmeter_on_buttonClick`, `ohmmeter_change_sign_buttonClick`, `ohmmeter_cancel_buttonClick`, `ohmmeter_off_buttonClick`, `Test_pointClick`, `Quit_button_oneClick` and `Timer1Timer`. The exercise code is moving to a `Session` that names its actions for what the student does. That means `test_part_on_ohmmeter`, `switch_ohmmeter_on` and `switch_ohmmeter_off`, `reverse_ohmmeter_leads`, `put_part_back`, `probe`, `quit_exercise` and `meter_drift_tick`. The grading tests and the screenshot tool are switching to the same names, so this file has to follow.

A few tests need state the session has no reason to expose. They set the part under test, adjust resistor and diode values, choose the fault, and read the point count, the stored reading text and the saved voltmeter text. I could add public getters and setters to `Session`, but that would put test-only knobs into the real interface. I prefer a single `Test_access` helper in the test support code, with one accessor per piece of state. It also gives a way to call the bare reading routine (`read_ohmmeter`). Every reach into internals then shows up as a `Test_access::` call, and the session keeps only real actions. `set_fault` and the constructor's parameter setup go through the same helper.

The one real change in behaviour is the bench's `reversed` helper. Today it shows or hides the `plus_minus_reversed` picture on the panel, and the old code read polarity back from that picture. In the session, the lead direction is ohmmeter state, so changing the picture would no longer change the reading. The helper will instead compare `session.ohmmeter().leads_reversed()` with the wanted value and call `reverse_ohmmeter_leads` only when they differ. That keeps it idempotent. The catch is that reversing the leads could take a reading. The `PolarityChangeWhileOffMeasuresNothing` test already pins that a reversal while the meter is off consumes no random draw and leaves the display at "OFF". The bench is always off when `reversed` is called, so the scripted queue stays untouched before the test pushes its own value. I will note that in a comment on the helper, because the helper depends on it.

The tables of cases in these tests stay as they are: parts, faults, polarities, scripted integers and reals, and expected display texts. Examples are the resistor reading "4500.165", a reading that stays within 0.098 above 320.25, "210.545" drifting to "210.548", and points dropping from 13 to 11 only on the first switch-on. The test that fills the display with "12.3" and expects parts 0, 1, 5, 6, 7 and 13 to leave it alone also keeps its shape. Only the way the tests reach state changes.

I also need to check that `Test_access` returns real references. Tests assign through `ohmmeter_part(...) = ...` and `faults(...)[...] = ...`, so a copied fault table would make those assignments do nothing without any warning, while a copied part number would not compile. The `Instrument_bench` support probably needs a `session` member in place of `trainer`, and that still needs a look.

The tests should keep pinning what they already pin. Polarity set by the helper must give the same readings as the old panel toggle. Reversing while off reads nothing, and the reversed picture still follows the lead state. Cancelling or switching off restores the voltmeter text and normal polarity, and the next part is charged afresh. Drift moves the ohmmeter display only while it shows a reading, and never changes the stored reading text.